Two test files each work out the total signed area of a set of loop pieces on their own. One has a private Area helper, and SlopLoss runs its own loops over SignedArea. One shared way to sum piece areas is wanted, matching how Perimeter is already shared, so the tests cannot drift apart.

Right now SlopLoss loops over `bounded` and over `EngineReady(set, shape)` itself, adding `kor::ShapeExport::SignedArea` for each piece into `before` and `after`. The other test file has a local `Area(pieces, positions)` that does the same sum. Both include LoopChecks.h only to reach SignedArea. The shared test-support header already offers `Perimeter(positions, pieces)`. So I will put an area-sum helper there with the same positions-first argument order, and have it include LoopChecks.h. Both test files then drop their include of it. I keep the helper inline in the header, next to Perimeter, rather than promoting the file-local one, because SlopLoss lives in a different file.

The sum stays signed and adds up in the same way, so `before`, `after` and the slop-strip bound in ExpectTakenByBox2D should not change. The `before > 0.0` guard is untouched. No new test is needed. The existing expectations and SlopLoss values should come out the same, and that is the check that the refactor kept the behaviour.